The main form's test file, and a few neighbouring sources and tests, do not follow the project's agreed code formatting. Includes are out of alphabetical order, many lines run well past the column limit used elsewhere, and long initializer lists and test-data rows are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it will trip any automated format check. Bring these files in line with the project formatting style without changing what any code or test does.

The test file for the main form works, but it is not laid out the way the project's formatter would lay it out. In the project includes, "programdirs.h" sits before "common/testutil.h" and "pellorinversion.h" before "model/htmlcontrols.h". In the Qt block, QScrollBar comes after QSplitter. Several statements go far past the column width the rest of the code keeps to. Examples are the menu-entry string built in entries(), the one-line currentCaption() body, the QCOMPARE of tab names and visibility, and the long string in the AskIgnoreException check. The QRect built in ReadBoundsFrom is also wrapped at an odd point.

The main form source, the app GUI test and the HTML controls test drifted in the same way. The main form source has QScreen after QScrollBar, unevenly aligned keyword tables, and "template<class T>" without the space. So I treat this as one clean-up across the affected files, not a fix to one test.

I run the formatter with the project's configuration rather than tidying by hand, even where its output looks a little odd. One case is the QTest::newRow rows whose values are plain string literals: they get broken with one streamed value per line. Rows that stream a QByteArray(...) expression keep their streamed values together on one line. The File menu QStringList goes one entry per line, while the Tools one is packed into aligned columns. I could hand-tune these into something more compact. But then the next formatter run would undo it, and the churn would come back. Accepting the tool's output as-is is what keeps later diffs quiet.

The main risk is that reformatting changes meaning, so I check the places where that could happen. Reordering includes only matters if a header depends on something an earlier include pulled in. These look self-contained, but a full build confirms it. String literals must not be split or joined. The long "Range check error…" message stays one literal and only moves onto its own line. The "[Global]…" settings string passed to writeSettings is also kept whole. The object-name list in the findChild loop is reflowed into a grid, and I make sure every name survives. That includes the odd spelling "PostVertScoll", which the test looks up as written, so it must not be "corrected". Expected lists in the QCOMPARE calls keep the same elements in the same order.

Nothing else needs to change. No declarations, signatures or behaviour are touched, only whitespace, line breaks and include order. The other files get the same formatter treatment in the same pass, so the style is consistent across them. I leave files that already conform alone.

No new test is needed, since nothing changes at runtime. What has to hold is that the whole suite builds and passes exactly as before. That covers the menu tables, tab-visibility expectations, last-tab cases, plugin settings and hook rows, and the exception prompt text. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass on them.